The player thread and the user-interface side talk through volatile globals and a one-byte flag. Start-up and each open are awaited by polling with sleeps: up to 100 polls of 10 ms for start-up, and up to 1000 polls of 30 ms for an open. This wastes time and can block for long stretches. It also leaves the cross-thread reads and writes without any defined ordering. If the thread ends during an open, a waiter can be left spinning until the timeout runs out. I want the shared player state to have well-defined cross-thread access. Waiting for start-up and for an open's result should be prompt, should not poll, and should never hang when the thread goes away.

Today the header declares the player's shared state with `volatile`. That covers the owner window, the ticker and open flags, length, the last position and progress, the scale, the clock base, and the globals `gPlayerThread`, `gPlayerThreadId` and `gPlayerState`. `volatile` gives no atomicity or ordering guarantees in C++, and the 64-bit `clockBase` is not guaranteed to be read whole. The handshake is a `uint8_t gPlayerFlag`. The thread raises it once set up, and after that it carries the open result, with 255 meaning pending, 0 failed and 1 succeeded. The command side spins on it with polling counts.

I am converting these fields and globals to `std::atomic`. Plain loads and stores keep their syntax, so most call sites stay as they are. The places that used `InterlockedExchange` change to `.exchange()` or plain stores, for example the device-message guard in the thread file. For the handshake I am replacing the multi-purpose byte with a small `PlayerSignals` record. It holds a manual-reset `ready` event, an auto-reset `openDone` event and an atomic `openResult`. I could have kept the byte and made it atomic. Polling would remain, though, and one value would still mean two things. With events the command side can use a single timed wait, 1000 ms for start-up and 30000 ms for an open. `openDone` is auto-reset, so each PC_OPEN consumes exactly one signal. The thread also sets it when it ends, so a waiter wakes even if no result arrives. The command side creates the events lazily and keeps them for the life of the process, because a thread started later reuses them.

The thread state also gains a manual-reset `quitEvent` and a `ticker` handle. The position ticker can then wait on quit instead of watching `tickerRunning`, which goes away. The change reaches beyond this header. The open path now passes a heap copy of the path that the player frees. The output module reads through a source callback rather than a `current` pointer. The error boxes go through the language text and the common message box. I still need to check the ticker and any other reader of `tickerRunning` or `gPlayerFlag`.

Tests should drive the real thread through its commands with a test owner window. They should pin down three things. A failed open reports failure promptly, and a later open still works. Quitting leaves no thread behind. An output that refuses the device shows exactly one message box, even while the box stays up.